The app's state container has no way to reach the upload experience. There is no audio upload API, no upload card, no upload flow and no shared player for previewing a file before it is sent. Without these, QML screens cannot open the upload card or play a preview. The screenshot and gallery tools also cannot render the upload card's preparing and processing looks for review. The wanted outcome is for the root to own and expose these pieces, created on first use like the other controllers.

AppRoot already owns every controller and creates each one lazily: StorageSettingsController, UsageController and the rest are raw pointers that start as nullptr and have accessors. It also exposes QML-facing state through Q_PROPERTYs such as sidebarCollapsed. Nothing there covers uploads yet. I'll add an AudioApi owned by a unique_ptr, since it is a plain service rather than a QObject child. Next to it go three QObject pointers for UploadDialogController, UploadFlow and PreviewController, following the existing nullptr-then-create pattern. The alternative, QML constructing these itself, would break the rule that the root wires all dependencies and has no global instance.

QML needs to reach them as CONSTANT pointer properties: uploadDialog, uploadFlow and preview. The header should only forward-declare the three classes. I'll use Q_MOC_INCLUDE for their headers under features/library/upload so moc can resolve the pointer types without pulling those headers into everything that includes AppRoot. CONSTANT is only honest if the accessor always returns the same object. The lazy getters therefore must create the object once and never replace it. For the preview player, creation happens after the playback back end starts, on the first press of a play control, so that start-up doesn't pay for audio.

The screenshot tool will call root.uploadDialog()->open with a demo name and size, then processing(), to show each phase. The gallery gains preview and upload-processing scenes. The implementation file needs the getters and the AudioApi construction from the platform and config. Tests should check that each getter returns the same non-null pointer on repeated calls. They should also check that the QML properties resolve, and that the dialog can be opened and moved to processing through the root.